The download run reads the window piecemeal through a view object. It asks it for the category count, captions, ticks and the date-filter state while it runs, and the bulk choice comes in separately as a test option. I want a run's inputs decided once, up front, and kept apart from the logging and gauge side. That way the engine no longer depends on live window queries, and the bulk path becomes part of what the run is asked to do.

Today runDownload takes a RunView, the data, a store id and RunOptions, and RunContext is built from the view, the data, the store id, view.filterDateText(), the page cap and options.bulk. The loop iterates view.categoryCount(), asks the view whether each category is checked and for its caption, and skips any index past kCategories. Deeper in, the paged scan asks run.view.isDateFilterOn(), and copyBill uses the view for the busy cursor. This mixes what the user asked for with how progress is shown. It also lets the window's category count drift from the engine's table.

I'll split the view into a read-once RunRequest and a RunReport that handles log, refresh and the busy cursor. runDownload will then take the request, the report and the data. The loop will go over kCategories directly and take each caption from the table, which removes the out-of-range guard. bulk leaves RunOptions; the tuning knobs pageBoundCap, tally and bulkPageSize stay. Callers change to match: the paged scan reads run.request.dateFilterOn, and the tests build a request with view.request(store, bulk). Tests should confirm that the plain and bulk paths still end with "Done..." and behave the same as they did before.